A BASIC `DO ... LOOP WHILE cond` or `DO ... LOOP UNTIL cond` statement with a test at the bottom gets no fast step. It always falls through to the general statement handling, even though `WHILE ... WEND` already jumps straight back to its loop start when the condition allows. Bottom-tested loops should take the same shortcut, with UNTIL reversing the sense of the test. The step listing should show which test a step uses.

Today `decode` handles `Wend` by turning its condition into a `WendAgain` step that jumps to a target index. `LoopStmt` falls into the default case and stays undecoded. I want to decode a `Loop` that carries a test into a new `LoopAgain` kind, using `decodeExpression` with `loop.condition` and `loop.loopStartIndex` as the target. A plain `LOOP` with `LoopTest::None` should stay undecoded, because it is an unconditional jump whose handling probably belongs elsewhere. WHILE and UNTIL differ only in polarity, so I would rather store a flag than add two step kinds. `step.untilTest` is set when the test is `Until`.

The executor then shares the `WendAgain` path. A step is not taken when `(x != 0.0) == untilTest`. With untilTest false that reduces to the old `x == 0.0` rule, so WEND keeps its behaviour. With UNTIL, a true condition leaves the loop and goes to the statement's own handling. `kindName` needs the new name, and `listSteps` should print "until". Tests should check both polarities at the boundary iteration, that a plain LOOP is left alone, and that WEND does not regress.